Checking a store file opens a separate descriptor of its own to read the file's header, then closes it. That is harmless only while the process holds no engine connection on the file. Once one does, closing our own descriptor drops the locks the engine holds on that file. Inspecting a store should be possible at any time without that risk. A file that is not a database should still be reported plainly as "It is not a database." and not with a raw engine message.

Today `inspect` checks that the path is a readable regular file. It then opens it with a `QFile`, rejects it as empty if its size is zero, and compares the first 16 bytes with the SQLite magic string before closing. The comment already admits the weakness: on POSIX, closing any descriptor on a file releases that process's advisory locks on it, including the engine's. So the check relies on being run before any connection exists. I want to drop our own descriptor entirely and let only the engine touch the file.

Without the header check, a non-database file gets as far as `checkStore`, where the first query, `PRAGMA user_version`, fails. Today that path reports "It is not a database (%1)" with the engine's text. To keep the old plain message, I read the native error code from `lastError()`. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xff and compare against 26, SQLITE_NOTADB, which I name in a constant. I also require that `toInt` actually parsed a number, because an empty or non-numeric code must not count as a match. Any other failure keeps the detailed message. The readability check stays, now resting on `QFileInfo` alone, and the empty-file check stays ahead of the engine.

Tests should pin down three things: a file with text in it yields exactly "It is not a database.", an empty file still yields "It is empty.", and inspecting a store while a connection is open leaves that connection's locks in place.